The training-file reader and the console trainer each work out a file's bare name with their own helper, and the two disagree. The reader also treats a backslash as a folder separator, while the console only splits on "/". A path containing a backslash can therefore be named one way in reader messages and another way in the network state and reports. One name per file, everywhere, is wanted.

Today the reader file has a private BaseName that cuts at the last '/' or '\\'. It names the Reader and builds the "cannot be opened" and "cannot be read" messages in LoadText. The console file has its own BareName that cuts only at '/'. That one fills net.TrainingFileName in RunTrainer and TestOnSecondFile, and request.selectedName in WriteReport. For a path like "a\b.net", the error message says "b.net", while the network state and the report say "a\b.net". The cause is two copies of what should be one rule. I could keep both and make them match, but they would only drift apart again. So I am declaring one FileBaseName in the reader's header, with a comment giving the "/home/ann/nets/and.net" example, defining it in the reader file and deleting both old helpers.

I am keeping the '/'-only rule the console already applies to the name that is stored and reported, so those values do not change. Only the reader's messages change for backslash paths. A path without a slash comes back unchanged. A trailing slash yields an empty name. The reader uses FileBaseName before its definition appears, so the header declaration must be visible there. The definition also needs external linkage, and I should check it does not end up inside an anonymous namespace. Tests should pin down the example path, a bare name, a backslash path kept whole, and agreement between an open-failure message and TrainingFileName for the same path.